Today the stylist cannot hide the client's own hair where it shows outside the new hairstyle. The composition also cannot keep what was found of her hair on the photo, or the stylist's corrections to it. We want an undoable on/off choice for hiding it, and the found hair kept with the photo. Finding or correcting her hair should count as a photo change, not a step in the hair's history.

Edits to a composition go through operations. Each one has a Kind, an Apply function, and factories such as FaceShape, Photo and PhotoFile. PhotoOnly() tells photo changes (PhotoEdit, PhotoFile, PhotoOpened) apart from hair steps. Nothing covers the client's own hair yet. The model is gaining OwnHair/SetOwnHair and HideOwnHair/SetHideOwnHair, so I add two matching kinds: HideOwnHair and OwnHairFound. I also add two factories, HideOwnHair(bool) and OwnHair(OwnHairLook), each applying to the model's setter.

The found hair belongs to the photo. SetPhoto drops it when the pixels differ, and TakeHairFrom keeps it. So OwnHairFound joins PhotoOnly(). The hiding toggle is different: it is a choice about how the new hair is drawn. It is written under the hair section of the JSON, so I leave it a normal hair step that can be undone alongside placement and soft edges. I could treat both kinds alike, but that would tie the toggle to the photo and break undo for it.

Tests should check that PhotoOnly() is true for OwnHair and false for HideOwnHair. They should check that applying each operation sets the model's field. They should also check that a text read from JSON without the setting turns hiding off.